When someone types a key in full-width digits, or separates the groups with an en dash or another non-ASCII dash or space, the key is not normalized the way the clients normalize it. It is only trimmed, so a valid key fails to match. Keys typed with any keyboard or script should work.

Right now normalizedKey drops spaces, tabs and dashes and lowers letters only when nothing but letters and digits is left. The documentation speaks of plain spaces, tabs and dashes. So input like full-width "９６４ １２６", or "964–126" with an en dash, probably counts as "anything else": it is treated like a pasted link and only trimmed. The clients accept these keys, so the two sides disagree. The fix is to fold the text to compatibility form first (NFKC-style), which turns full-width digits and letters into ASCII. Then every Unicode dash and space separator should be dropped, not only the ASCII ones. The "only trimmed" fallback for links stays as it is.

I need to check what Unicode support the project already has for the compatibility mapping and the dash/space categories. The header comment has to be updated to match. Tests should cover full-width digits, an en dash, a no-break or ideographic space, mixed-case full-width letters being lowered, and a pasted link that still comes back only trimmed.